When a launch step fails, for example because git cannot reach origin, the row prints git's whole output wrapped to the terminal width. Every line after the first starts at the left edge, blank lines stay in, and nothing limits the length. On a standard 80×24 terminal, git's advice ("Please make sure you have the correct access rights…") or a long stream of remote lines pushes the other rows, the progress bar and the Esc key off the screen. The reason should stay readable, set under the row's own text. A long output should keep its first lines and say how many it leaves out. The bar and the keys must stay on the page.

Today `failedRow` removes git's carriage-return progress from each line, keeping only the text after the last `\r`. It joins the lines back, runs them through `SafeText`, and passes the whole formatted string, "  ✗ label — reason", to `style::Wrap`. The wrapped lines after the first start at the left edge. Blank lines inside the output survive, apart from trailing spaces and newlines trimmed at the end. Nothing bounds the number of lines. `view` appends each row straight onto the page, then the bar, the fun message, the star field and the foot. So a long reason simply makes the page taller than the terminal, and what falls off is the bottom: the bar and the keys.

I want the reason to read as a block under the row. The first line follows "✗ label — ". Every later line starts four columns in, with no blank lines, so nothing looks like it starts at the left edge. I'll clean each line separately: strip the `\r` parts, apply `SafeText`, trim trailing blanks, and drop a line that is empty once trimmed. Then I wrap the joined text with `wrapCells` into the content width minus those four columns. I give it a first-line offset equal to the width of the lead minus two, because the first line starts at column 2 plus the lead while the others start at column 4. If wrapping yields nothing, I still emit one empty line so the row exists.

For length, `failedRow` takes a `maxLines`. When the wrapped reason exceeds that budget, with a floor of 2, I keep `maxLines - 1` lines and spend the last slot on the count line drawn by `listSpan::belowLine`. That way the count looks like the "de plus" counts elsewhere in the TUI. A reason that exactly fills the budget is left whole, since replacing its last line with "↓ 1 de plus" would gain nothing. The default budget is eight lines. That is enough for git's error plus its advice, and on 80×24 it leaves room for the rest of the page.

The budget also has to shrink on shorter terminals. I considered a scrolled page, since the scrolling helpers exist. But this screen is transient and has no keys for moving through a reason, so a count is the right tool here. The simplest honest measure is to draw the page and count it. I make the row drawing a lambda taking the budget and build the bar, the message, the star field and the foot first. When `room.rows` is known, I measure `lineCount(s + rows + below + foot)` against it. If the page is over, I redraw the rows with the budget reduced by the overflow, never below 2, so a reason always keeps its first line and its count. Because the bar is now built before the rows, I have to count `doneRows` up front instead of inside the row loop, still counting only rows that are done without an error. The notices that follow keep their own handling.

Edge cases: a reason made only of `\r` progress or blank lines, a label wide enough to push the first line's room near zero (the room is clamped to at least 1), and several failed rows sharing one budget. Several failed rows may still overflow, which I'll accept for now.

Tests should pin down that the first row starts "  ✗ Worktree — …". Every reason line should start with exactly four spaces followed by text, and git's blank line should be gone. A 31-line output should show its first lines with a "    ↓ N de plus" line where N matches what is left out. At 80 columns the keys and the last step row should still be there. The existing wrapping test needs its indentation expectations updated.